Triode and pentode evaluation currently clamps node voltages against ground. A cathode on a negative supply gets pulled up to 0 V, and the plate and screen get pulled up to the grid. The clamped values are written back into the solver's estimate, so circuits with a negative cathode supply cannot be modelled correctly. The limiting should act only on plate-to-cathode (and screen-to-cathode) voltage, so a cathode below ground is treated as just as valid as one at 0 V.

Today Triode::readNodeVoltages raises vk to at least 0. It then raises vp to the largest of vg, vk and 0, and cuts the plate step to between half and twice previousPlateVoltage. It writes both the cathode and the plate back into x. The cathode clamp is the real fault: it overwrites a legitimately negative cathode node on every Newton iteration. The plate-above-grid rule also has no physical basis, since a triode can conduct with the plate below the grid. I will limit only vpk = max(vp − vk, 0), apply the factor-two step bound to that difference, and store it in previousPlateVoltage, which now means the voltage above the cathode. I rebuild the plate as vk + vpk. When nothing was clipped I keep the raw vp so the value passes through unchanged rather than being recomputed. Only the plate is written back, and the cathode and grid stay untouched.

Pentode needs the same treatment for both plate and screen against the cathode. The header comments for both classes have to describe the new rules, and the member comments should say the previous voltages are above the cathode. Tests should pin three things. The step bounds act on the voltage above the cathode, for example 15 + 0.5·235. A negative cathode stays where it is after evaluation. A plate below the cathode is raised exactly to the cathode and not to the grid. The Pentode refusal test's message now reports the unclamped vk.